The testing helpers name the record that tells the fake host how to reply to a request `HostAnswer`. The name reads as if it were something the host itself hands back through its function table. In fact it is one row of the fake host's reply table: a method, a path, a status, an optional error, a body and streaming settings. The scenario loader, the host simulator and the fake host tests all use it, and the name misleads anyone reading them. The type should get a name that says it is a table entry, with no change in behaviour anywhere.

Today the tests build replies through the small `Answer` helper. It fills a `HostAnswer` with method, path, status and an optional body. Some tests then adjust `error`, `streamChunk` or `streamText` before passing the record to `host.SetAnswer`. The scenario loader's `Answers` and `Answer` members read each entry of the "answers" list into a `Testing::HostAnswer`, and push it into a vector. `HostSimulator` walks `scenario.answers` in `Init` and `step.answers` in `PlayStep`, handing each one to `SetAnswer` or printing it. The record is always an entry in the fake host's lookup table, never a value that crosses the host boundary, so the word "Host" in front of it points readers the wrong way.

I will rename the type to `AnswerEntry` everywhere. I considered adding a `using` alias so the old name keeps compiling, but that would leave both names alive, and the old one is the confusing one. Since the type lives in the testing namespace and is only used by the fake host, its tests, the loader and the simulator, a clean rename is cheap. The local helper `Answer` and the loader's `Answer` member keep their names, because they describe building or reading an answer, not the type.

Beyond the call sites I know about, the definition of the type has to change, and so do the `SetAnswer` declaration and the `Scenario`/`ScenarioStep` members that hold vectors of it. These probably live in the fake host and scenario headers, which still need a look. A project-wide search for `HostAnswer` should come back empty afterwards, including in comments and any docs that describe scenario files. The scenario file format is unaffected: its keys stay "method", "path", "status", "error", "body", "stream" and "streamText".

The fields and their meaning stay exactly as they are, so this is a pure rename. The existing FakeHost tests already cover plain answers, error answers, chunked streaming, streaming as JSON, and what the guest leaves behind. Compiling them and seeing them pass unchanged is the check I need. No new test is warranted.